Several tests in the file-operations test suite each build the same move request by hand: action Move, a destination, and folder structure turned off. These four lines are copied into at least five tests, including the cross-filesystem move, the copy-race check, the unremovable source, the cancel and full-disk test, and the killed-move test. The repetition hides what each test actually varies, and any change to how a flat move is described has to be made in every copy. I want the tests to state that they use a flat move into a destination once, clearly, with no change in behaviour.

Right now each of these tests declares a local TPerformRequest and sets three fields in turn. Action is TPerformAction::Move, Destination is the test's destination path, and KeepFolderStructure is false. Only the destination differs between the copies. Some tests build the request once before a loop, as in CancelsAndFullDisksInsideALargeFile. Others build it inside a loop body, as in AMoveNeverRemovesAVersionItDidNotCopy and AKilledMoveLeavesNothingBehind. In every case the request is never changed after it is built; it is only passed to Perform.

The problem is plain duplication. It gives no wrong results, but it makes the tests harder to read. Someone reading the killed-move test has to get past boilerplate to reach the fork and pipe logic, which is the real subject. A shared default would also need to be edited in several places.

I'll add a static helper on the FileOperationsTest fixture that takes the destination string and returns a filled-in request. A static member function fits better than a fixture data member. The destination is computed per test, often from tmp_ or a mount, so one fixed member couldn't hold it. It also lets the helper sit beside the existing setup helpers, such as the one that creates shm_. A free function in an anonymous namespace would work too, but keeping it on the fixture groups it with the other test scaffolding. Returning by value lets every call site bind a const TPerformRequest. That is stricter than today's mutable locals and also documents that the tests don't touch the request afterwards. Before I mark them const, I need to confirm at each site that nothing later assigns to a field. The lines I'm replacing suggest they don't, but I should check the rest of each test body. Because the helper sets only those three fields, every other field stays at its default, just as with the hand-built locals. So the move behaviour under test is the same.

Other tests that build Move requests with KeepFolderStructure true, or Copy requests, should stay as they are. The helper's name should say "flat move" and mean only that. Folding other cases into it with parameters would bring back the clutter I'm removing. The change to the read helpers in the other file, where ReadFull and ReadFullAt now share one retry loop, is the same kind of cleanup. It is independent and doesn't affect these tests.

No new test is needed, since this is a behaviour-preserving refactor of test code. The check is that the suite builds and that these five tests still pass, or skip, exactly as before. That covers the cross-filesystem copy-then-remove, the in-place and rename race cases, the read-only source reported as copied, the cancel and full-disk cases, and both named and unnamed part-file variants of the killed move.